In ReadRegularFile, the local flag that records whether the opened file is a regular file is named `read`. That hides the POSIX `read` function, so the loop has to call it as `::read`. The function should behave exactly as it does now, but read clearly and without the name clash.

ReadRegularFile opens the file and calls fstat. It stores whether fstat succeeded and S_ISREG holds in a bool named `read`. Then it loops, calling `::read` into a 4096-byte buffer and appending each chunk to `bytes`. It returns true only when the flag is set and the last read returned 0. Because the local name shadows the system call, the global-scope qualifier is the only thing keeping the call correct. One careless edit that drops it would try to call a bool. I'll rename the flag to `regular`, which says what it actually tests, and make it const because it never changes after the fstat check. With the shadowing gone, a plain `read(fd, ...)` call is unambiguous.

The behaviour stays identical. A non-regular file or a failed fstat skips the loop and returns false. A negative `got` from a read error also returns false. Closing the descriptor is unchanged. An existing test that reads a small regular file and checks that a directory is rejected is probably enough to confirm nothing moved.